The icon encoder's paletted path (below 32 bits) is slower and harder to follow than it needs to be. For every opaque pixel it rebuilds a copy of the palette before searching for the nearest colour, so encoding cost grows needlessly with icon size. The median-cut box splitting has a tie-handling loop that is hard to reason about and does not clearly do what its comment says. There are also unused placeholder variables here and in the panel frame drawing. I want paletted output that picks colours from the real quantised colours, splits boxes predictably, and code without dead leftovers.

In `median_cut`, after sorting a box along its widest channel, the split starts at the midpoint. It then walks down while the entries at `split` and `split - 1` both share the first entry's coarse key, `key / (65536 * 4)`, and clamps to `b.begin + 1`. The comment says this keeps equal colours together. But when every entry from the first through the midpoint shares that key, the walk stops at `b.begin + 1`. That puts one colour in the first box and the rest of its run in the second. So it does not keep equal colours together, and it can make very lopsided boxes. A box is only picked when it has a colour range, which means it holds at least two colours, so a plain midpoint split already gives two non-empty halves. I drop the walk and split at `(b.begin + b.end) / 2`. In the averaging loop I skip any box with `n == 0`, so a degenerate box can never divide by zero. This is defensive; with the midpoint split I don't expect it to trigger.

In `encode_image`, each non-transparent pixel builds `std::vector<rgb_entry>(palette.begin() + 1, palette.end())` before calling `nearest`. That is one allocation and copy per pixel. I keep the result of `median_cut` in its own vector, `colours_only`, and derive the padded palette from it. Entry 0 stays black and black fills out to `1 << bits`. `nearest` searches `colours_only` directly, and the `1 +` offset still lines up with the palette layout.

One behaviour change is worth noting. The old slice included the black padding entries, so a dark pixel could map to a padding slot. Now only real quantised colours are candidates. Every index produced still falls inside the palette. If every pixel is transparent, `colours_only` may be empty, but `nearest` is only reached for opaque pixels, so it is never called on an empty list. That is worth keeping in mind. I also delete the unused `opaque_cut` flag, and in the panel frame code the unused `top_left`, both of which only existed behind `(void)` casts.

Tests should cover these cases. An image with many pixels of one colour plus a few others should produce a palette with no duplicate entries. Every paletted pixel should decode to a colour from the quantised set, never to a padding entry unless that colour is black. 4-bit and 8-bit output should still hold the same pixel indices for a fixed input, apart from the padding-slot difference. A fully transparent icon should still encode without error.